When the target-size dimension search finds that every attempt is too big, it still returns the first attempt as a success, even though that result is larger than the requested size. A result above the request should never be delivered. The search should instead fail with a not-found error that carries the latest too-big size. A first attempt that lands below the window should still be kept.

Today targetSizePredictSearch holds the attempt inside the window if there is one, otherwise the latest too-small attempt, otherwise the first attempt. The last fallback is the problem. If every attempt is too big, the bracket closes below 10 pixels and the caller gets a success whose size is above the target. The "all too big" case in the DimensionSearchEnds test currently pins that down: 5000000 is returned as the result. I want to keep the first attempt only when it is not too big. When nothing at or below the request exists, the search should fail with "TARGET_SIZE_PREDICT_SEARCH_NOT_FOUND,<latest too-big size>". That matches how errors after the first attempt already append ",<latest too-big size>", so callers can parse both the same way. I also need to update the doc comment on the search to say this.

In the test table, "all too big" now expects the not-found text with 5000000. A shrinking sequence of too-big sizes has to report the latest one, 1100000, not the first. A first attempt of 600000 followed by a too-big 1500000 must still return 600000. For the two new cases the exact number of attempts depends on the predictor, and that is not what these cases check. So I treat a wantAttempts of 0 as "don't check" and guard the count assertion with that condition.